The transmitted field in medium 2 is often too weak to see next to the incident and reflected arrows, so students cannot make out its shape. I want a key, z, that enlarges only medium 2's arrows ten times per press, up to a millionfold, and then wraps back to plain. The picture should say how much it is magnified, and Tab should restore plain scale along with the view.

In the shell tests I am pinning down the keyboard behaviour of the new magnification. The session's presentation gains a medium2_decades count that apply_command steps modulo 7, so eight presses of 'z' from zero should read 1 through 6, then 0, then 1. Recording the value after each press into a vector and comparing it against that sequence pins both the upper bound and the wrap in one check. I put it in the existing key-cycling test just before the view is scrambled and Tab is pressed. That way the same Tab press that restores the original view can also be checked to reset the decades to zero, since original_view now clears it.

The recording test lists every key with the note it leaves. 'z' changes only what is shown and not the scenario, so it belongs with 'm', 'p' and '|' under the shown message. The drawing side is probably covered elsewhere: arrow scaling, the caption panel, the readout line, and panels not overlapping. I do not duplicate those checks here.